Frameless windows in the gtk shell have no drop shadow, so on a composited desktop the rounded panel the pages draw looks pasted flat onto whatever lies behind it. Windows configured with a shadow should cast one when there is no window-manager frame and a compositor is running. The shadow must not count as part of the window: position and size queries, and placing a window at a point, must still refer to the panel itself. The desktop probe needs a scenario that checks this on a real composited display.

Right now a frameless window in the gtk shell gets an RGBA visual, is app-paintable, and has a clear web view background, so the page can draw a rounded panel with transparent corners. Nothing draws outside that panel. A config that asks for a shadow on an undecorated window therefore gets none, and the panel has no depth against the desktop.

The way I want to draw it is to make the toplevel larger than the panel. The web view gets margins on every side, equal to the shadow's insets, and a draw handler runs after the page and paints the shadow into that margin. The handler has to run after the page is drawn, so it is connected with g_signal_connect_after. I only do this when the config wants a shadow, the window is undecorated, and gdk_screen_is_composited is true. Without a compositor the margin would show up as an opaque band, which is worse than having no shadow. The insets live in a member, shadow_, that stays zero otherwise, so every other code path is unchanged. Another way would be to have the compositor or window manager supply the shadow, but a frameless window gets no frame from them, so the window has to paint its own.

Once the toplevel is enlarged, the geometry calls have to take the insets back out. set_position moves the toplevel up and left by the insets, so the panel lands where it was asked to go. outer_position, and inner_position on the path that uses the toplevel's position, add the insets back. outer_size subtracts both pairs of insets. Callers keep thinking in terms of the panel, and the shadow stays invisible to them. Because the insets are zero when no shadow is drawn, decorated windows and non-composited displays behave exactly as before.

The probe gets a "shadow" scenario. It loads quiet.html so the page does nothing to the window. It also needs a display with a compositing manager, and that can come up after the probe starts. So when PROBE_COMPOSITOR is set, the probe first polls the owner of the _NET_WM_CM_S0 selection, up to 500 times at 20 ms intervals, and fails with a clear message if no compositing manager ever owns it. The scenario checks the compositor, puts main at 200,150, shows it, and waits until both the map and the page load have happened; a shared counter handles whichever comes first. It then checks the geometry without the shadow: the position is 200,150 and the size is 460×720.

Next it samples the screen through the root window with gdk_pixbuf_get_from_window. It waits until a pixel inside the panel shows the page colour ff,f4,e6, because until then the compositor has not painted the window. At that point it compares three pixels. One is the desktop at 40,40. One is 8 px below the panel's bottom edge, which must be darker than the desktop by more than 20 in every channel. One is 60 px below, which must equal the desktop, so the shadow has a limited extent. Sampling by channel avoids any dependence on the exact blur.

Edge cases. A failed pixbuf read returns -1s, so the probe does not crash. The wait for the page colour also covers the case where the window is mapped but not yet painted. The deadline is 60 s because compositing can be slow to settle. The usage strings in the header comment and in main have to list "shadow" as well.